Window names are written out as string literals all over the code. Some places use a window class's kName, while others type the same text, such as "Setting410PanelFrm", "HelpFrm" and "LanguageFrm", in the Panel toolbar mapping and in the flag-order tables. A typo in any copy only fails at run time, when the window isn't found. I want each window's name spelled once and referenced everywhere, so a mismatch stops the build.

Right now Panel::Toolbar1_ButtonClick builds a static map from toolbar keys to window names. "COMSET", "RTC" and "Clear" map to ComPortSetFrm::kName, RTCFrm::kName and ClearMemoryFrm::kName. "SettingPanel", "Help" and "Language" map to bare literals. ControlListView_ItemClick also calls showWindowByName with the literal "Setting410PanelFrm". The flag-order tables in checkFlageOrder and checkPanelFlageOrder repeat every name as a literal too. The cause is simple: there is no single place that owns the names. Making Panel include every window header just to reach kName would pull heavy UI dependencies into places that only need a string.

So I'll add one lightweight header of constexpr names in a window_name namespace. Each window class's kName will alias its constant, and Panel, the flag tables, and Setting410PanelFrm::kMainWindowName will all refer to it. Whether other callers use "Panel" or "Plot" as literals still needs a look. The strings keep exactly the same values, so the registry lookups don't change. A test should check that each class's kName equals its window_name entry and that each toolbar key still opens the same window.